The working panels (rainfall, land use, parameters, chart, licence and the project memo) are built lazily. Any code that happens to touch a control through `ui` builds them, so when they appear, and what triggers the work, is hidden and hard to follow. I want them built at a clear, explicit point: the first user command that needs them, such as the welcome click or a menu command. Reaching a panel control before that should stop the program at once with a clear reason, not silently build the panels or crash on a null pointer.

Today the `ui` accessor goes through Panels(), and that quietly calls BuildPanels() the first time any control is reached. So building the roughly three hundred controls is a side effect of whichever read comes first. I am making the build explicit. It becomes a public, idempotent BuildWorkingPanels() that returns early once panelsBuilt_ is set. The accessor becomes a const BuiltPanels() that calls qFatal with its reason if the panels are not built yet. UiOf then returns form_ as it is and builds nothing. Keeping the lazy accessor and only adding explicit calls would leave hidden builds in place and would not catch callers I missed. Failing loudly is what shows me every entry point.

That means every command that reads or fills the panels must call BuildWorkingPanels() at its entry. Here that is each menu handler in this file: project save/open, rainfall and land-use new/save/open, and parameter new/save/open. Even the "new data" ones need it, because they clear controls. Elsewhere it covers the welcome click, the series window, the Excel import, and the hydrograph and report commands. A file opened from the desktop probably needs the same and still needs a look. Tests that inspect panel controls must build first. One test should pin down that the welcome panel is visible both before and after building, and that the working panels stay hidden until the click.